Panning the chart's time axis and panning its value axis are implemented as two near-identical copies of the same logic. They differ only in which axis they move and which data limit they clamp against. Any future fix to panning has to be made twice and can drift between the axes. I want both pan operations to share one implementation with exactly the same behaviour as today.

Right now PanTime and PanValue each do the same sequence. They bail out if the axis is Automatic, because an auto-following axis shows all the data. They compute the automatic ranges for the plot area and build the current ViewRange from the axis minimum and maximum. They shift it with Pan by the fraction times its span, clamped to a limit, and return early if nothing moved. Otherwise they set the new min/max and Refresh. The only differences are bottom_ versus left_, and x_limit versus y_limit. I'll fold this into a single PanAxis taking the axis by reference and keep the two public entry points as one-line forwards, so callers don't change.

The axis has to select its limit, so I'll compare the address against bottom_. Anything else, in practice left_, gets y_limit. That avoids adding a separate limit parameter and keeps callers unable to pair the wrong limit with an axis. The declaration needs adding to the class header with a note that it is meant for bottom_ or left_.

A test should pin down three things. Panning an Automatic axis does nothing. Panning past the data edge clamps to the matching limit for each axis. A no-op pan doesn't trigger Refresh.